Some command labels need to depend on station state, for example reading differently depending on what the station is currently doing. Right now menu entries and command titles come from a single fixed string per command. Labels should be resolvable per state, while menus and titles still get a sensible default.

Right now commandQTitle and CommandBinder::buildMenus both read the fixed CommandSpec::text field. They do it directly, through commandSpec(id).text or c.text, and pass it to commandQText. A single static string per command can't express a label that changes with station state. So I'm routing both call sites through a commandText(id, StationStatus) lookup, which the command table side needs to provide. When building menus and titles there is no live status yet, so I pass a default-constructed StationStatus{}. Whatever commandText returns for that default is what the menu initially shows. A later refresh path probably needs to update QAction text as status changes, and that still needs a look.

A few things are unchanged. The status tip is still derived from the action text via promptFor. Title trailing-dot trimming stays as is. I prefer a single function over reading text and branching at each site, because it keeps label logic in one place.

Tests should check two things. For commands without dynamic text, commandText with a default status must match the previous static text. commandQTitle should still strip trailing periods.